Anyone holding a Game can reach into its table, state, history and options through mutable accessors and change them. That bypasses the turn order the game is meant to enforce. The turn is now tracked through phases, and the view and the model code should only be able to change a game through its own operations, which can then refuse a call made out of order. The tests still need to set up odd situations directly, such as moving a tile, hiding a rack or appending a history line, to check that the model signals exactly what changed.

Game exposes non-const table(), state(), turn(), history() and options(), plus a public context() that hands out mutable references to everything the rules are written against. The GameModel tests use these directly. Lambdas passed to model.change() write tiles[5].place, rack1Shown, info, moveClock, controls.countEnabled, caption and playerName1, and append to the history. Meanwhile Game is gaining a TurnPhase, a require() check that throws TurnOrderError, a turn number and a pending count. None of that means anything if callers can rewrite the table behind its back. So I am dropping the mutable accessors and keeping only the const ones.

That breaks the tests, which legitimately need to poke single fields so they can check that each kind of change raises only its own signal. I could have left a handful of narrow setters on Game. But that would spread test-only API across the public class, and most of these pokes are not real game operations. Instead I am going with a friend class, GameTestAccess, declared ahead in the game header. Its static table(g), state(g) and history(g) return the mutable members. The test includes GameTestAccess.h, and each lambda swaps g.table() for GameTestAccess::table(g) and so on. I also have to rewrap some of the cases because the longer calls no longer fit on one line. The FrmTop test helper setRack and its rack-hiding lines need the same treatment, and probably any other test that used the mutable accessors.

The failed-operation test is a different case. It should exercise a real operation of Game rather than a back-door write. That way it shows the model still reports what a genuine operation changed before throwing. So the Info write there becomes g.showInfo("A moitié"), which I assume sets the table's info like the old direct write did. I should check that it does and that it is public.

The signal-count expectations stay exactly as they are, including the "nothing" case expecting no signals at all. The access path changes only who may write, not what gets written. What the tests must still pin down is that each isolated change emits its one signal and no other. They must also pin down that after the throw from inside change(), the Info update still reaches the view and the exception propagates as std::runtime_error.